The given amount of a cash payment lives only as a text of cents. The sale event, the printed receipt and the over-limit refusal each re-parse and round it on their own. It should be kept once as whole cents, with the over-limit case settled at that same point.

At present `rueckgeld_rechnen` normalises the typed amount into `k.gegeben_cent`, a string. Everyone downstream reparses it with `fuehrende_zahl`. In this file, `verkauf_ereignis` does this through the local helper `cent`, which rounds with `std::llround`. `bon_abschliessen` parses it again to test `im_hoechstbetrag`, and `abschluss_block` divides it by 100 as a double for printing. Three readers of one text can drift apart. The over-limit check can also disagree with what gets recorded.

I'll compute it once in `rueckgeld_rechnen`. It sets `k.gegeben` as a `Cent`, or 0 when beyond the highest amount, and sets `k.gegeben_zu_gross`. The change field still shows the raw difference. The struct drops `gegeben_cent`. `verkauf_ereignis` reads `k.gegeben` directly, so `cent` goes away. `bon_abschliessen` tests the flag, and the receipt formats cents with the `cent_format_00` variants. The fixtures that set `gegeben_cent` move to `gegeben`. A test should check that an event records exactly the `Cent` value set on the register. It should also check that an over-limit entry still refuses completion.